The kernel contact-sheet tool draws its own grid: cell and label sizes, column count, background fill, font, image placement and the JPEG encode and write are all written out inline in main. Other sheet-style tools probably need the same layout, and copying it into each one lets them drift apart in look and in how output is written. The sheet layout and the JPEG writing should be shared so that every tool using them gets the same grid. This tool's output and its error reporting should stay as they are now.

Right now main in this tool builds a BitmapContext sized from fixed constants: cellWidth 240, cellHeight 180, labelHeight 22, and 8 columns. The row count is computed from names.size() + 1, so the original photo gets a cell too. It fills the background with Color::white(0.12). A local place lambda works out each cell's x and y from the index. It draws the image inset by 2 points if there is one, and draws the label below the image in a 12-point system font. At the end it encodes the context with imageJPEGRepresentation at quality 0.8 and writes it through files::writeAtomically. The encode and write results are folded into a single Result<void>, so one error path can print the message and return 1.

None of this is specific to kernels. So I'm moving it into a ContactSheet type in tools/contactsheet. It takes the total cell count, names.size() + 1, and offers place(index, image, label) and writeJPEG(path). A template function or a header of constants would also work. A small class fits better because the sheet owns its bitmap context between the place calls and the final write. The row math also needs the count up front, which the constructor gets. With the type in place, the platform includes for FileUtil, BitmapContext, Font and ImageEncoding leave this file, and only the new header is needed.

The edge cases I have to carry over: an empty Image must still get its label without drawing, which the lambda handles with the if (image) check. The row count must round up. writeJPEG must return something with the same error().message shape, so the existing fprintf and the return of 1 stay as they are. It should also keep the atomic write, so a failed run doesn't leave a half-written JPEG. The dark background, the label colour, the insets and the 0.8 quality should move over unchanged, so the sheet looks the same. The build files for this tool probably need to link the new contactsheet sources and drop any dependency that only the inline code used. That still needs a check.

A test of ContactSheet should pin down the image size for a given count: with 8 columns, 9 cells make 2 rows, so the sheet is 1920 by 404. It should also check that placing a null Image doesn't fail, and that writeJPEG reports an error for a path it can't write. A quick run of the tool against a sample photo should give the same grid as before.